The sine and arctangent benchmarks, and the sine/cosine one, each carry their own copy of the same float-array timing loop and the same bit-pattern-to-float helper. These should live once in the shared benchmark support code, so that a fix or tweak doesn't have to be repeated in every file.

Right now the Sine benchmark defines its own SineLoop pointer type. Its body builds a Buffer<float> input spread over -100 to 100 and an output buffer, calls the loop each iteration followed by ClobberMemory, and reports throughput as two floats per item. It also has a private from_bits that memcpys four bytes into a float. ATan repeats all of this word for word with a range of -4 to 4, and the sin/cos file repeats from_bits. The only real difference between the copies is the input range.

So I'm moving from_bits and a float_array_loop(state, loop, lo, hi) helper, along with a FloatArrayLoop pointer type, into the zrbench header. That header needs <cstring> for the memcpy. Sine then reduces to one call passing -100.0 and 100.0. I'm keeping the per-file wrapper function rather than registering the helper directly, because the registrations probably refer to Sine by name, and those still need a look. The signature of FloatArrayLoop must match the kernels' existing signatures exactly. A check should confirm that the reported items and bytes, and the decoded float constants, are the same as before.